Blank Atari ST floppies packed as MSA by hmsa are refused: they are smaller than 1,024 bytes, and the parser turns away any image that short before it ever looks at its format. These files are ordinary, valid floppies and should open like any other MSA image, reporting the unpacked floppy's size, an "MSA" wrapper and the same free space mtools sees after hmsa unpacks them.

Today ImageParser::detect sets imageSizeInBytes_ and throws nonParseableImage when it is below minimumImageSize, before any probe runs. MSA compresses runs so well that a blank single-sided floppy packs into 529 bytes and a double-sided one into 1,009, so both fall under the cutoff even though they expand to a full 9-sector, 80-track floppy. Lowering the minimum for everything would let short junk reach the other probes, so I want a narrow exception: below the minimum, try Probes::unwrapMSA and, if it accepts, pass straight to takeContents, so the unpacked floppy is detected again and must itself meet the minimum. Otherwise the old refusal stands. A header in a short file could expand to a lot, so I also bring MSA's limits down to Hatari's: 56 sectors a track, last track 86, which caps expansion near 5 MB. The MSAError geometry comment, the detection-order comment and the refusal tests need updating. In this file a test should run hmsa for one and two sides, check the file is under 1,024 bytes, and check format, size, wrapper name and free space against mtools.